When a device reports an unsupported model or version, identification writes a report to the interaction log while still holding the device's data lock. The window thread holds the interaction record's lock while it waits for the data lock, so the two threads can deadlock and the program freezes. The report needs to be written only after the data lock is released.

In `IdentifyDevice`, a rejected identification reply (for example model "ZT-E" with an unsupported version) still ends in a report to the container, and that report is probably made inside the scope that holds `device.DataMutex`. Logging reaches the interaction record and takes its lock. The window thread takes the same two locks in the opposite order, record first and then data. That is a classic lock-order inversion. I plan to work out the outcome and any message text under the data lock, release the lock, and only then call the report. I prefer this to reordering the window thread's locks, which touches far more code. The failure value `IdentifyDevice` returns must not change.

The regression test should pin down that the data lock is free at the moment the log callback runs. The log hook starts a separate thread that calls `try_lock` on `DataMutex`. It must be another thread, because the mutex is probably reentrant for its owner and a try from the same thread would succeed anyway. The test asserts that the lock was free and that identification still returns false.